When one site is added or changed, the site list reads just that row from the catalog and falls back to rereading the whole list if the row is missing or empty. That fallback is written out twice, once for additions and once for changes. It should live in one place so the two paths stay identical, with no change in behaviour.

Today `onSiteAdded` and `onSiteChanged` each call `m_catalog.readSiteRow(id)`. If the result is absent or `isEmpty()`, they call `refresh()` and return. Otherwise they use the row, prepending it at the top for an addition or replacing the row in place for a change. The two copies are the same, so a fix to one can easily miss the other. I want a single private helper that does the read and, on failure, the refresh. It should return a `std::optional<SiteTable>`, where empty means "already refreshed, nothing left to do". Each caller then only checks that optional and returns early. I prefer this to a bool with an out-parameter like `read()` uses: the row can be moved straight out of the result, and the caller's code reads more simply.

The header needs `<optional>` and the new private declaration next to the two handlers. The early checks in each handler (filtered, filling, unreadable, or the row not being found) stay where they are, because they decide things the helper should not. Behaviour must stay exactly the same. Tests for adding and changing a site should still show one row inserted on top or replaced in place. A row that cannot be read should still lead to a full reread.